The multi-line initializer for kChars80 keeps its continuation strings aligned under the opening quote, which is not how the project's formatter lays out such declarations. Other files are being brought into the same layout. The definition should match, with no change to the string's contents, so formatting checks stay clean.

Today kChars80 is declared with its first string literal on the same line as the name and the next two literals aligned beneath it. Other files are being reflowed to a single layout: long parameter lists packed up to a wider column, short bodies joined onto one line, trailing comments realigned. This declaration is the one spot in this file that breaks with that layout. I will move the whole initializer to its own lines, each with a standard four-space continuation indent, so it matches what the formatter produces and later runs leave it alone.

The meaning must not change. The three literals still concatenate in the same order, and the _cp suffix stays on the final piece. The static_assert checks on kFiveChoices and kLetters29 stay as they are. No test is needed beyond a normal build, which evaluates those static asserts, and a formatting check that should report nothing for this file.